A library loaded into the program can take from it what its fault reporting relies on, and it can do so during an ordinary call, not only while it loads. It might reset the SIGSEGV handler, block every signal, or close the program's open files. Today only loading is followed by putting the program's own signal mask and fault handlers back. After a call, the damage stays. A fault in a later call then goes unreported, and closed descriptors go unnoticed. After each call, the program's own mask and fault handlers should be back in place. Any of its files that a call lost should be reported.

Today `openLibrary` reads the calling thread's signal mask just before each `dlopen`. That copy is what the program's mask is restored to afterwards, along with its fault handlers. This has two gaps. First, the copy is taken fresh on every open. If an earlier library or call has already changed the mask, the second open saves that changed mask and later "restores" it. Second, nothing runs after a library function returns. A library that calls `signal(SIGSEGV, SIG_DFL)` in one call and faults in the next leaves the program with no handler of its own. The test library's `resets_then_later_segv` misbehaviour does exactly that.

My plan is to record the program's state once, the first time any library is opened, and treat that record as the reference for every later check. It covers the mask and the descriptors that are open at that moment. I list the descriptors from /proc/self/fd and skip the directory's own descriptor. Names that do not parse fully as numbers, such as "." and "..", are skipped too. For each descriptor I keep the device and inode, not just the number. That way a descriptor that is closed and then reused for another file still counts as lost. If /proc cannot be opened, I keep the mask and leave the list empty, so no descriptor check happens. The mask is per thread, so the record comes from whichever thread opens first. The once-only flag is not guarded against two threads opening at the same time. That case still needs a look.

`Library::reclaimProgramState` does nothing without a handle. Otherwise it sets the recorded mask, calls `activity::restoreFaultHandlers`, and passes the first lost descriptor to `reportDescriptorLost`. That helper and the place this method is called from after each guarded call are elsewhere. They still need to be written or checked, as does its declaration in the header. `openLibrary` now restores to the recorded mask rather than a fresh read.

The tests should drive the test library's new misbehaviours one by one. `resets_then_later_segv` should show that the fault in the second call is reported, not fatal. `closes_descriptors` should show that a lost descriptor is named. `resets_segv` and `blocks_all_segv` fault within the very call that does the damage, and `exits_in_call` exits from inside a call. For those, the expected outcome needs to be settled and pinned down, since restoring after the call cannot help while the call is still running.